The browser toolbar's back, forward, stop, reload and home buttons act on the web view directly, not through the commands their keys run. So the rules differ: a reload by button is not counted as browsing, and the periodic update does not wait. The buttons should behave exactly like their keys.

Today BrowserBar builds each toolbar button from a small lambda. It calls back, forward, stop or reload straight on the active QWebEngineView, and home navigates the active tab to an empty address. That skips everything the shell's command handling does for the same keys. The tests suggest that this includes not reloading a locked tab and noting the reload as browsing activity, so the scheduler's last activity tick moves. Copying those rules into the bar would duplicate them, so instead I have the bar forward a shell::ShellCommand to a callback. MainWindow::MakePartViews sets that callback once shell_ exists, routing into shell_->Commands().Run with CommandSource::kMenu, because a button press is not a key.

The bar's header needs only a forward declaration of the enum. The callback is set after the toolbar is built, so each command button's lambda checks that runCommand_ is set before calling it. One test should check that a reload of a web page records "browsing" and a locked tab records nothing. Another should trigger the window's 再読込 action and see LastActivityTick advance.